The button filter that turns a plain Enter or Return press into a click decides for itself what "plain Enter" means. Other message dialogs need the same rule, and separate copies can drift apart. The rule should be defined once, so every dialog treats the keypad Enter and modified Enter the same way.

Today the filter's eventFilter lets every KeyPress through except Qt::Key_Return or Qt::Key_Enter with no modifiers beyond Qt::KeypadModifier. For such a press it clicks the button if the press is not an auto-repeat and the button is enabled. It returns true either way, so a plain Enter on a disabled button, or a held Enter, is still consumed. The key-and-modifier test is the part other code needs too, so I'm moving it into isPlainEnter in ui/messages/enterrule.h and calling that here. The auto-repeat and enabled checks stay local, because they depend on the button and not on the key rule.

The helper must keep the exact current meaning. Keypad Enter counts as plain, and Shift, Ctrl or Alt with Enter does not. Other places in the project that test Enter by hand still need a look, so they can use the same helper. A test should cover these cases. Return and keypad Enter both click. Shift+Return is passed on. An auto-repeated Enter, or one on a disabled button, is consumed without clicking.